When a journal's window is made smaller and then restored to its size, the view should come back showing exactly what it showed before, down to the pixel. This matters most when another journal comes to the front and then goes away. Today it comes back slightly off, sometimes about ten pixels higher. The drift is worst when the top line falls inside a paragraph that rewraps at the new width, or when the view is at or near the end of the document. Repeated resizes and repeated round trips should lose nothing.

On a resize-only format, the code picks the draw item under the current vertical offset with FindDrawItemAtY. It remembers that item's owning item and the distance from the draw item's top. After formatting, it scrolls to the first draw item of that owning item plus that distance. Two things lose position. First, for a paragraph that wraps into several lines, it re-anchors to the paragraph's first line rather than the line that was actually at the top, so the remembered delta no longer means the same thing. Second, the view's top only moves in whole scroll steps. Each resize re-measures from a rounded offset, so a trip smaller and back accumulates a part-step error.

I will record the text offset of the kept draw item alongside its item and delta. After formatting, I walk forward from the item's first draw item to the last piece whose TextOffset is not past it. The anchor then survives rewrapping. I will also keep the anchor the last resize used, together with the offset the view ended at, the item's index and the item count. The next resize reuses that anchor, not a fresh measurement, provided the view still stands where the last resize left it and the item at that index is the same object. The item pointer is only compared, never dereferenced, so a stale pointer does no harm. Any scroll or edit changes the offset or the count, and then we fall back to measuring.

The anchor must be invalidated at the start of every format. It is only marked as shown again after a resize that actually scrolled. Otherwise a full reformat could hand an outdated anchor to a later resize. At the document's end, the scroll clamps, so the recorded shown offset must be the clamped offset, read after scrolling.

The test I am writing scrolls a long document of paragraphs with mixed lengths to various fractions. It then resizes through one or two sizes, including narrower-only, shorter-only, larger, near the top and at the end, and back to 400 by 300. It expects the vertical offset to match exactly, twice over. The control must be shown so that the size changes reach it. Existing failing command-sequence seeds should also be re-run.